The server has only one timer, `--idle-timeout`, with a default of 30 seconds. Nothing limits how long a new connection may take to send its request head. It answers every Host header it receives, and there is no way to name the extra host names it should accept. Nor can anyone ask `/stats` to list every account's reports without credentials, which the developer tools on the local machine want. I want `--header-timeout`, a repeatable `--allow-host`, and `--open-stats` on the command line, with bad values refused. I also want a shorter idle default, and `--help` should describe all of them.

Right now the option parser knows `--quiet` and `--help` as bare flags, and a fixed list of options that take a value. Each of those is checked in its own branch. `--idle-timeout` fills `idleTimeoutSeconds`, which defaults to 30 in the options struct, and nothing else about connection timing or accepted hosts gets through to the server. The server side is gaining a header timeout, an allowed-host list that is handed to the host check along with its port, and an open-stats switch on the service. The options therefore have to carry three new fields: `headerTimeoutSeconds` defaulting to 10, an `allowedHosts` vector, and `openStats` defaulting to false. Main then passes them into `HttpServerSettings` and `SetOpenStats`.

`--open-stats` is a bare flag and goes beside `--quiet`. `--header-timeout` and `--allow-host` join the takes-value list, so both the spaced and the `=` forms keep working. The header timeout uses `ParseInteger` with bounds 1 to 3600, which refuses 0, and its error text states that range. `--allow-host` should use the same name test the host check itself applies, `HostCheck::IsHostName`. That way the parser and the server cannot disagree about what a host name is. The test refuses a port suffix, a wildcard and an empty value. Its message says letters, digits, '-' and '.', without a port. Each valid value is appended, so the option can be repeated.

The idle default drops to 15, and the usage text now says it also covers an answer that is not read. The help explains that 127.0.0.1, localhost and [::1] at the server's port are always answered, and that an allowed name matches at any port. The tests should pin down the defaults, with an empty host list and open-stats off, and reading every new option, with two allowed hosts kept in order, one given in each form. They should also cover refusal of a 0 header timeout, a host with a port, "*" and an empty host.